Some CP932 characters have two or three byte codes. NEC's row 13 repeats characters from JIS row 2, and the NEC-selected IBM extensions repeat IBM's own. Today, text that passes through QString or through the database's UTF-8 form comes back with the other code. For example, ED 40 comes back as FA 5C, and 87 90 comes back as 81 E0. Files and filters are rewritten with bytes the user never typed, and filters cannot tell the two codes apart. Every short CP932 sequence should come back byte for byte, and the right glyph should still show.

The conversion layer goes through iconv. When the input is not plain ASCII, `toUtf8` runs the decoder and the reverse path encodes back with iconv. CP932 has duplicate codes, and iconv maps each of them to a single Unicode character. On the way back it always picks one code, which I'll call the plain code. Invalid bytes already survive the trip through QString; an existing test checks that `fromQString` returns the broken bytes and reports lossless. Duplicate valid codes are the gap: the decode is fine, but the encode silently changes them.

The text form has to record which code the character came from without changing what is displayed. Variation selectors U+FE00..U+FE0F draw nothing on their own. I'll write a non-plain code as its character followed by a selector: U+FE00 for the lowest other code, U+FE01 for the next. The plain code gets no selector. Typing "≒" therefore still produces 81 E0, and the typed text compares unequal to the text decoded from 87 90. That difference is what lets a filter on ED 40 skip FA 5C.

The other option would be a hand-written table of NEC and IBM duplicates. I'd rather ask iconv once, in a `SharedCodes` class, so the table always matches the converter actually in use. For every single byte that is not a lead byte, and every lead/trail pair from 0x40 to 0xFC, I decode the code, encode it back, and record it as an "other" code of its character if the bytes differ. The visit is in ascending order, so each list is already sorted and the selector order is deterministic. A lookup array indexed by the 16-bit key gives the selector for a code, and a map from character to codes handles the reverse. Only 16 selectors exist, so I cap at `MaxSelectors`.

Edge cases need care. ∵ and ￢ each have two other codes, so a third selector after them names nothing. A selector after a character with only one code is not CP932 at all. In both cases encoding should emit "?" and clear `lossless` rather than drop the selector or guess. Duplicates can sit next to invalid bytes such as A0 inside ordinary text, and the invalid-byte handling must still be correct around a selector. The database stores valid text as UTF-8, so `fromUtf8` needs the same selector logic as `fromQString`.

Beyond the converter, the callers need checking. The request form's combo box, for one, round-trips line five of its ini file, and should now write ED 40 87 90 back unchanged. The table layer's filter comparisons on text will probably pick up the distinction for free, but that still needs a look.

For tests, I'll build a shared helper that lists every one- and two-byte CP932 sequence; I expect 33024 of them. Every one must survive both QString and UTF-8 round trips with lossless set, and survive a trip through the database file as well. A case table should cover each kind of duplicate. Each case checks that the shown text starts with the right glyph, that the code comes back, that the plain code decodes to the bare character, and that the case still holds when embedded between other text and invalid bytes. Filter tests should show that ED 40 and FA 5C select different records, including under `<>` and wildcards.